Two path helpers mishandle edge cases. Joining a file name onto an empty directory can put a slash in front, so a texture that sits beside its referring file gets looked up at the file system root. Replacing the extension of a name that starts with a dot, such as ".hidden", can treat that leading dot as the extension. Both should keep the name intact.

The test table already covers JoinPathWithSlash for a plain join ("dir" + "x.dds" gives "dir/x.dds") and a rooted name ("/x.dds" stays as is). It has no case for an empty directory. That happens when a referring file has no directory part and a referenced name is resolved beside it. If the helper adds the separator without checking, the result is "/x.dds", which points at the root instead of staying relative. I want an empty directory to return the name unchanged. That should probably be an early return in the helper, not a cleanup at each caller. Whether the other join helper, JoinPath, has the same gap still needs a look.

ReplaceExtension finds the last dot, and the "dotted directory" case shows it already ignores dots that belong to a directory. A dot at the very start of the file name is not an extension, though. For ".hidden" the result should be ".hidden.xml". For ".hidden.chr" only ".chr" should be swapped, giving ".hidden.xml". My guess is the fix is to skip a dot at position zero of the file-name part. The tests should pin down both leading-dot forms and the empty-directory join, next to the existing cases.